Function parameters across the pack builder and related code start with a capital letter (Files, Queue, Hash, Document, Path and so on). Member functions, locals and fields are camelCase, and types carry a T prefix. Capitalised parameters read like types or constants and make the code harder to scan, especially inside lambdas where the two kinds sit side by side. I want parameters renamed to lower camelCase throughout these sources and their headers, with declarations and definitions agreeing. Behaviour must stay exactly the same: the same JSON documents, the same error messages, the same object paths.

Today the pack builder's functions take capitalised parameters, for example addFiles(Files, Queue), chunkIndexFor(Hash, ObjectSlot), chunksJson(First, Last, Objects) and writeDocument(Path, Document). Everything else in the file uses a different style. Locals are camelCase (record, fileHash, scanner), members carry an m_ prefix, and types start with T. In the chunked-file lambda, Piece and Data are capitalised while fileHash and record are not, which makes it briefly unclear what is a type and what is a value. The object store and the file scan worker follow the same capitalised-parameter habit, so this is a project-wide naming cleanup rather than a local fix.

The fix is a straight rename to lower camelCase in definitions and in the header declarations. I keep the declaration and definition names identical, so a reader jumping between them sees the same words. I considered adding a prefix such as a_ or p_ to mark parameters. I rejected it because nothing else in the code uses such a convention, and the m_ prefix already separates members from parameters.

The main risk is shadowing or collision with existing locals. In detectExecutable and addFiles, the loop variable is already called file while the parameter becomes files, so they stay distinct. In filesJson, the loop variable is record and the inner QJsonObject is named file. The parameter becomes files there, which is fine, but I must make sure nothing inside refers to the old Files after the rename. packageDocument already has a local named version, built from m_options.version, and a local document. Its parameters become files, chunkCount and objects, none of which clash. insertVersion takes document and version and builds a local text, also with no clash. In the anonymous namespace, versionValue's parameter becomes version next to a local number. The same care applies in TObjectStore: the pack builder's helper hex() shares a name with the local QString hex in relativePathFor, but that is existing code and unaffected. In hasUsableChunkList, the parameter file sits beside a local size, which does not collide. The constructor's options parameter moves into m_options, so there is no ambiguity.

Doc comments that refer to parameters by name need a look. The header comment on insertVersion still says "Puts Version into an asset document", and the scan worker comment says "inside Chunks". These could be lowercased for consistency, though they are harmless as prose. The lambda captures by reference with [&], so the renamed piece and data simply resolve inside it. The explicit [&content] capture in addWholeFile already names a local, not a parameter, so it stays as it is.

Other files are touched in the same sweep: the header for TPackageBuilder, TObjectStore, and the launcher's TFileScanWorker. Any other translation unit with the same style probably gets the same treatment, but each needs checking that its header and source agree. Parameter names are not part of the ABI or of overload resolution, so callers need no change.

A test should show that nothing moved. Building a package from a fixed folder should yield byte-identical package and asset JSON before and after. That covers the content version, which is the first 12 hex digits of the document hash, and the object URLs under the objects directory. The error paths should still produce the same "cannot open", "cannot read" and "cannot write" messages carrying the file path. A plain compile with shadowing warnings enabled is worth running too, to catch any accidental parameter-local collision the rename introduces.